An edition page read back from a page's margin cell is rejected if it contains characters such as quotes or angle brackets. An edition page of up to the maximum length should round-trip regardless of which characters it contains, and anything longer should still be refused.

EditionPageOf finds the edition page between kEditionPageStart and kEditionPageEnd in the margin. It rejects the page when the raw span exceeds kMaxEditionPageBytes, before DecodeText runs. That span is the written-out form, so a page of 100 quote characters becomes 100 "&quot;" entities and fails the check, even though its decoded form is within the limit. The limit belongs on the decoded text. I still keep a cheap cap on the raw span, because it avoids decoding arbitrarily long margin text. Each byte of an edition page expands to at most six bytes ("&quot;"), so the raw cap becomes kMaxEditionPageBytes * 6. The real check moves after DecodeText: editionPage.size() must not exceed kMaxEditionPageBytes.

On the writing side, tabs in an edition page are probably turned into spaces when the page break is read, so the margin text stays on one line. Tests should pin down two cases. First, exactly kMaxEditionPageBytes quote characters round-trip. Second, kMaxEditionPageBytes + 1 '<' characters yield an empty result. The existing plain-'x' cases for the longest page and one byte too long should still pass.